The slow-user helper in the prompt tests is harder to read than it needs to be. Its rule for what counts as a progress dialog covering a question is split into a separate static function, and its comments repeat themselves. The test that uses it also carries leftovers: a lambda used only once, a mid-way visibility check, and an extra wait. The helper and test should read more plainly and count exactly what they count now.

Today `SlowAnswer::wait` runs a local event loop for `waitMs`, then goes over every top-level widget. It adds one to `covered` for each window other than `running` that the static `covers` accepts. `covers` returns early for a `QProgressDialogger`: it counts only when the dialogger is visible and its `buttonOk` is disabled, because a finished one waits for Ok like any box. A widget that inherits `QProgressDialog` counts when it is visible or when one of its direct child `QTimer`s is active, since the toolkit's dialog shows itself from that timer. Anything else does not count.

I want that rule inline in the loop so it reads in one place. The order has to stay: the dialogger test comes first and the `QProgressDialog` test sits in an `else`. That keeps the result right even if the dialogger also inherits `QProgressDialog`, which I still need to check. I add the boolean results straight to `covered`, and I keep `window != running` in both branches. The timer scan stays limited to direct children. It will now run for every window, not only progress dialogs, but that does not change the count. The `<QWidget>` include can probably go, since the Qt headers already included should bring it in, but I need to confirm the build.

In `progressDialogsStepAside` I rename `logger` to `working` and pass the handler lambda straight to `ScopedHandler`. I also drop the early visibility check and the `qWait(100)`. I expect the pending dialog to stay hidden without that wait, but the test run has to confirm it. The test should still pin down that `covered` is 0 and that `shown` and `finished` are visible afterwards. `working` should be visible except after `exec`, and `pending` should show only after `setValue`.